When the runtime asks the XML test host for text space, the host allocates a fresh zero-filled buffer on every call and keeps a deque of the most recent ones, dropping the oldest. Benchmarks of large-document text conversion therefore end up timing the test host's own allocations instead of the runtime's work. The test host should hand out text space the way a real host does, reusing memory, so that those measurements reflect the runtime alone.

Today TextSpace emplaces a new vector of the requested size into the textSpace_ deque, pops the front once the deque holds more than 64 entries, and returns the new buffer's data. Every call therefore pays for an allocation and a zero fill. That cost matters more now: the runtime is gaining a path that converts UTF-8 straight into host text space and asks for (length + 1) UTF-16 units in one request, so large documents mean large, repeated allocations. I want a fixed ring of buffers instead. A std::array of 16 vectors and a running index nextTextSpace_ pick the next slot modulo 16. A slot's vector is resized only when it is smaller than the request, so after warm-up no allocation happens.

The trade-off is lifetime. A pointer now remains valid only until the same slot comes around 16 calls later, or until that slot grows, down from roughly 64 calls before. Callers that hold host text across many requests need a check that 16 is enough. Reused buffers also keep their old bytes instead of being zeroed. That seems fine because the conversion writes its own terminator, but anything that relies on zeroed memory still needs a look. A test should pin down that a returned buffer is at least the requested size and stays intact through 15 further requests.